The Trace page of the device work frame is empty today. Its start/stop hooks do nothing, so a user who opens it can't start or stop a bus trace, can't see the traffic the door station reports, and can't clear, print or export it. The page should show the trace rows as they arrive and keep scrolling to the newest one unless the user has scrolled up to read. Start and Stop should enable and disable in step with the trace. A filter box should narrow the rows by source, destination or command code. All captions should follow the language setting.

Right now TPageTrace only sets its object name in the constructor. SetTraceRunning and SetTraceTimer have empty bodies. The workspace side already seems to hold the logic in TTracePage: Btn_StartTraceClick, Btn_StopTraceClick, Btn_ClearTraceClick, Btn_ExportTraceClick, TraceTimerTimer, Query_Trace and RunTime. So what's missing is the widget layer. It needs the buttons, the grid, the timer that pulls rows in, and the wiring that sends each click but Print to the workspace inside Run.

I'll build the widgets in the constructor: a row of buttons, a filter line edit with a filter icon and a clear button, a TResultGrid, and a QTimer. The controls go in a horizontal bar above the grid, and the filter takes the stretch. The timer interval is 100 ms, so new rows show up promptly without the grid being hammered. Each object gets a stable object name, such as Btn_StartTrace or Grid_Trace, so tests and styling can find it. Stop starts out disabled. SetTraceRunning flips the enabled state of Start and Stop and drives the timer through SetTraceTimer.

The models can't be created in the constructor, because the workspace may not exist yet. I'll add a BindCore step and call it from ApplyLanguage, guarded by FModel so it runs only once. The chain is TDatasetTableModel on Query_Trace, read only. On top of that sits TTraceFilterModel for the text filter, and then TTraceNameModel, which adds a command-name column after the TransCode column. Because of that extra column, the grid's MinimumWidth callback has to map a view column back to a source column. A column after the name column shifts down by one, and the name column itself gets a fixed width. The filter text is re-applied when the filter model is created, in case the user typed before binding. Before binding, the textChanged handler checks FFilter for null.

Auto-follow is the subtle part. A simple scrollToBottom on every insert would pull the user away while they read older rows. So I record AtBottom on rowsAboutToBeInserted and scroll only on rowsInserted if we were at the bottom. Taking the reading before the insert matters, because after rows are added the view is no longer at the bottom, even if it was a moment before. The header records the flag's meaning, and it starts true.

Print stays on the page rather than going to the workspace, because it opens a preview window parented to the widget. An empty Query_Trace returns early, so a blank report never appears. ApplyLanguage sets the button texts and fits the buttons. The filter's placeholder and accessible name use the report's short labels, and its tooltip uses the full field captions. Then it calls the workspace trace page's ApplyLanguage and fits the grid columns. The header needs the forward declarations, the override, and the member pointers. The Txt strings I use probably need a look to confirm they exist.

A test should check the following. Start and Stop enable state follows SetTraceRunning, and the timer runs only while tracing. Typing in the filter narrows the visible rows, including text typed before binding. Inserting rows keeps the last row in view when the grid was at the bottom and leaves the scroll position alone otherwise. Print with an empty trace opens nothing. Calling ApplyLanguage twice doesn't rebuild the models.